YAML errors about workflow files can leak or garble text, and some files are read wrongly. When a duplicate mapping key or an unknown anchor is reported, the name is quoted as written. A secret in that name shows up in the message, and the cut to length can split a multi-byte character. Files that begin with a UTF-16 or UTF-32 byte-order mark are handed to the YAML library, which decodes them on its own. The document it reads is then not the text that was checked. Names in these messages should have secrets masked and be cut only between characters. Non-UTF-8 files should be refused with a clear message.

Today the reader's `quoted` helper takes a name and copies at most 64 bytes into the message. It escapes quotes, backslashes and control characters, and adds "..." when the text is longer. It knows nothing about secrets. The two places that use it are the unknown-anchor error in `Builder` and the duplicate-key error in `toValue`, and both pass the raw name from the document. A key or anchor that holds a credential therefore ends up in an error that the command line prints. Because the limit counts bytes, the cut can also fall in the middle of a UTF-8 sequence and leave a broken character before the "...".

The redaction has to happen in the reader, not in the caller after the message is built. A caller that masks the finished message only sees what survived the cut. If a secret starts before the 64-character limit and runs past it, only its head appears in the message, and a matcher looking for the whole secret would miss that fragment. So the name is masked first and cut afterwards. I'm adding a mask type: a function from text to text that the reader and `toValue` take as an optional argument. The reader keeps it in its `State`, and `Builder` holds a reference to that stored copy. It lives as long as the reader, so the reference stays valid through `next()`. When no mask is given, the text passes through unchanged. Callers that don't care keep working through the defaulted parameters.

The cut then counts characters rather than bytes. I walk the masked text with `utf8::decode`, adding each sequence length, until 64 characters are counted or the text ends. The escaping loop runs up to that byte offset, and "..." is added only when that offset is short of the end. This relies on `decode` reporting a nonzero length for invalid bytes too, which I should confirm, or the loop would not advance. The escaping of quotes, backslashes and control characters is left as it is.

The byte-order marks need a check before the first parse call. libyaml picks UTF-16 from an FF FE or FE FF mark, and it would take the start of a UTF-32 little-endian mark (FF FE 00 00) for UTF-16 too. I want to reject these rather than convert them, so the text that goes on is the same text the reader examined. The UTF-32 marks have to be tested first, because the little-endian one begins with the UTF-16 little-endian mark. The error says which encoding was found, and the header comment should state that the text must be UTF-8. Without a mark, libyaml reads UTF-8 and refuses invalid sequences itself, so nothing more is needed there.

Outside this file, the workflow loader builds a mask from its redactor and passes it to both the reader and `toValue`. That changes its signature, so its callers probably need updating as well.

Tests should pin down these cases. Each of the four marks gets the matching UTF-16 or UTF-32 message, and UTF-32 LE must not be reported as UTF-16. A duplicate key and an unknown anchor that contain a secret show only the replacement. A secret that straddles character 64 leaves none of its bytes in the message. A name of more than 64 multi-byte characters is cut at a character boundary and still ends in "...". A name of exactly 64 characters gets no "...".